Updating an existing scan is slow and holds the catalogue's write transaction far longer than it needs to. The whole folder is walked first on one thread; only then, inside the write transaction, is every entry formatted, looked up among the stored records and compared. Other windows and programs wait on the store the whole time. Comparing should happen alongside the walk and outside any transaction, so that the write transaction only writes. Results must stay the same, including when another writer changes the table meanwhile. A cancel or failure mid-walk must still leave the old scan untouched.

Today `run` starts the disk lookup and a read of the scan's stored records on a second read-only connection, then `walk` calls `list` on the calling thread, pushing every entry straight into `entries_`. Only `store`, already holding `WriteTransaction`, takes the loaded records, checks their mark against `changeMark`, and then for each entry formats the size and date texts, finds its record in an `unordered_map<string, Stored>` and decides whether it changed. So the formatting and hashing for every entry in the tree happen while the store is locked. On top of that, nothing can be compared until the walk finishes, even though the records are usually ready much earlier.

I want the walk on a thread of its own, handing entries over in batches the way FolderScan already does, while the calling thread compares them as they arrive. A folder's size is only known once its walk ends, so a batch carries new entries plus a list of folder indices and totals that finished meanwhile. A folder is compared only once it is sized, and each entry keeps a flag for that. Since the walker no longer pushes into `entries_`, it counts indices itself so that parents still point at the right place. Progress asking works the same way as in FolderScan, so I pull that handshake out into a shared `ProgressAsk` and have both classes use it. The walker's wait for an answer also has to end when the caller aborts.

Where the comparison result lives matters. Each entry keeps a pointer to its record, plus whether its texts or numbers differ and whether it needs rewriting. For that the records go into a vector, with a separate path-to-index map, and the vector is never resized after loading. As a side benefit the map nodes stay small, so a lookup touches fewer cache lines. The parent comparison cannot move out of the transaction, because new entries only get their keys while writing. It stays in `store`, and an entry counts as changed if it differs or moved. The loaded records are adopted without blocking before each batch and waited for at the end. On adoption everything already sized is compared. If loading fails, `scan_` stays empty and `store` reads and compares in the transaction, as it also does when the mark no longer matches.

Two smaller gains come with this. `loadScan` reserves room from the record count left by the scan's last run. The reader connection is opened without SQLite's per-connection mutex, since only that thread uses it.

Shutting down needs care. If taking a batch throws, I set `abort_`, wake the walker, join it, and only then rethrow. `handOver` and the per-name check in `list` both stop on `abort_`. A walker exception is kept as text and rethrown after the join. A declined progress answer becomes `Stop`. The walker gets at most a fixed number of batches ahead, so memory stays bounded. The top-folder check in `store` now reads the top entry's record rather than doing a lookup.

The test needs enough files for several hand-overs, with folders whose sizes arrive in later batches than the folders themselves. It should include grown files, new files, a new subfolder and a removed folder, and check that the counts and table come out right. It should also pin down that a cancel, and a listener that throws, partway through the walk both leave the table exactly as it was.